When the companion window opens, it appears before the page has anything to draw, so the user first sees an empty frame. The page also only starts loading after the host has finished its setup, so WebKit's processes start late and the window feels slow to come up. The page should start loading as early as possible, and the window should appear with the page already in it. A page that fails or hangs must still produce a window. The page should also learn when other windows fully cover it, so it can stop drawing.

Today `ShellWindow::show_and_load` runs last, after the setup hook and `serve`. It shows and presents the window, grabs focus, and only then calls `webkit_web_view_load_uri`. Two things follow from that. The first paint is an empty window. WebKit's web and network processes also start only after the host's setup, which is slow. I want to split loading from showing. A public `load()` starts the page, and `run_shell` calls it before `setup`. Calling it that early works because page calls reach the bridge only through the main loop, which runs from `gtk_main` on, and that comes after `serve`.

A private `show()` maps the window when the view reports the first commit through `load-changed`. It also maps the window on `load-failed`, and when a deadline timer fires, in case the web process is stuck or crashed. `show()` has to be idempotent because all three paths can fire, so I guard it with `shown_`. It must clear the timer, and it must do nothing once the window is destroyed (`window_alive_`). The destructor also has to remove any pending timer so it never fires on a dead object. I'll realize the window unmapped while building it, with its RGBA visual, so that showing it later is only a map and never flashes an opaque background.

For visibility, I connect `visibility-notify-event`, which is probably reported only without a compositor. I keep `obscured_` as the state last told to the page, which assumes it starts visible. `tell_visibility()` then sends a DOM event, and only while the view is on the app origin. Tests should pin down these cases:
- The window is shown exactly once, whether the trigger is commit, failure or deadline.
- No show happens after the window is destroyed.
- The timer is cleaned up.
- No visibility script goes to a foreign origin.